Offline practice runs and jogs ignore the programmed and configured feeds. With no speed calibration, steps come as fast as the ticks, so a second's jog covers metres and a program finishes at once. Offline runs should move in real time at the requested feeds, as the machine would online, without altering saved settings or letting an uncalibrated machine move online.

Today DeriveConfigValues takes LoopCal from the settings and, with optionmm set, switches it to LoopCalMm. Offline, a machine that has never run a speed test has no positive LoopCal, so the timing has nothing to scale by and the steps come at the tick rate. The comment I mean to write states that any calibration yields the programmed feed, at 60 times X's step divided by LoopCal seconds per iteration. So if I choose LoopCal so that an iteration counts as a nanosecond, offline time becomes real time. That value is 60e9 times the absolute value of UnitsPerStepX.

I set it only when st.Offline is true and LoopCal is not positive. The !(x > 0) form also catches NaN. A real calibration still takes precedence. If UnitsPerStepX is zero or not finite, the product fails the check and LoopCal falls back to 0, so things behave as before. The value stays in st and never goes back to tamo.cfg, and online nothing changes. Tests should pin down the remaining-time estimate and the run time offline: the operator-view expectations become "about 0:02 left" and "Run time 0:02", and the long-move test no longer needs set_ns_per_iteration. The operator-view tests also now expect a new offline wording in the status bar.